Several tests that drive the emulated units are flaky on loaded machines. They wait a fixed number of milliseconds and then check state that the unit's own thread updates some time after a command is written. Examples are whether streaming stopped, the name and mode flag after a rename, and which fault was in force when a command was answered. When the machine is slow the check runs too early and the test fails. These tests should wait for the condition they depend on, with a generous bound, so they pass reliably under load and stay quick when the machine is idle.

At present the streaming-halves test sends the stop command, sleeps 30 ms, drains reads, and only then checks that the unit stopped streaming. The rename test waits until command 15 has been received, then sleeps 20 ms and checks the name, identify count and mode flag. Both assume the unit's thread finishes its work within that short sleep. On a loaded machine it may not. The reads may then still be producing frames, or the mode flag may still be false.

The fix is to replace each sleep with a wait on the condition that matters. The project already has `TestWaits::waitUntil`, and the helper header is switching to re-export it. For streaming, once `isStreaming()` turns false, everything the unit sent before the stop is already queued. Draining after that point and then expecting an empty read is sound, so the stream check moves up and becomes the wait. For the rename, the three commands are taken in order, so the mode flag turning true means the name and identify commands have already been handled. I wait on `modeFlag()` and then keep the existing equality checks. Waiting on `waitForCommand` is not enough, because it only says the command was received, not applied. That is why that assertion goes.

The faults test has a subtler race. `setFaults` changes behaviour for whichever command the unit handles next. If a command is still waiting when the next fault is set, it is answered under the wrong fault. So each fault has to be set only after the previous command has visibly been answered. The silent fault gives no signal that the unit has taken the command, so it must come last. The new order is wrong-length reply (60 bytes), then delayed answer (62 bytes), then silent. In the delayed case, rather than asserting no reply within 80 ms and then one within 300 ms, I record the send time, read with the default bound, and check that at least 145 ms passed. That is a lower bound, which load cannot break. The silent step still expects an empty read, and the count of command 5 becomes 3 because all three commands reach the unit.

In the unplug test the 5000 ms read timeout with a 2500 ms bound becomes `TestWaits::mustHappenMs` for both. The read should end with -1 well before its own timeout because of the unplug, and this ties the bound to the shared constant rather than to fixed numbers. I should check that `mustHappenMs` is large enough for the 50 ms unplugger to always win.

Other tests get the same treatment: the firmware-mode ones, the firmware-link ones where a retried write can produce duplicate packets, and the rack end-to-end tests where identify is delivered before it is taken. The tests should pin down outcomes, not timing. That means streaming has stopped with nothing left to read, the rename fields are applied, each fault shapes exactly its own reply, and the delay is at least 145 ms.